The main window test file still holds a test that launches the whole program, waits on the Linux /proc status file until signal handlers are in place, sleeps half a second, then sends SIGTERM, SIGINT and SIGHUP in turn and checks for a clean exit with status zero. It is slow, depends on timing and a Linux-only file, and starts a real process beside the in-process tests. I want that test dropped. What the window does on an exit request should stay covered by the in-process test, so the suite runs quickly and reliably, including when runs happen side by side.

Today `SignalExit.EachSignalEndsTheProgramWithStatusZero` loops over three signals. For each one it makes a fresh `QTemporaryDir` as `XDG_CONFIG_HOME` so the start-up notice appears, then starts `VANTRELL_PROGRAM` with `QProcess`. It polls `/proc/<pid>/status` for the `SigCgt` bit, sleeps 500 ms with `QThread::msleep` so the window has a moment, calls `::kill`, and allows two seconds to finish. The fixed sleep is a guess. The `SigCgt` parse ties the test to Linux. A busy machine can run past the two-second limit. Each signal also costs a full program start. This is the same kind of fragile, time-dependent test the neighbouring suites are giving up, such as the frames-per-second title test that waits on a fake clock.

The right move is to delete the test, not tune the sleep or widen the timeout. Any value I pick only moves the failure point. The part of this behaviour that belongs in this file is already pinned in-process. `AnExitRequestCancelsTheOpenDialogAndStopsTheGame` checks that an exit request answers the open dialog, hides the window and stops emulation. I will reword the file's header comment to say an exit request is what a signal makes, and drop the mention of signals ending the program. Whether the step from signal to exit request has a cheaper test somewhere else still needs a look. I won't claim it does.

With the test gone, `<signal.h>`, `<QProcess>` and `<fstream>` have no users, so they go too. `QTemporaryDir` is still included. I should check whether any remaining test in the file uses it, and check that `VANTRELL_PROGRAM` is not left defined for this target with nothing using it.